Numbers sometimes need writing with a fixed count of decimals, as "%.*f" would, in the C locale whatever the process locale. Today only the general "%.*g" form is offered. Non-finite values should come out as 0, and there should be no overflow or garbage on huge values.

FormatGeneral now turns a non-finite value into "0" and otherwise runs std::to_chars in general format into a 64-byte buffer. It builds the string from result.ptr without checking result.ec. That is tolerable for %g, whose output stays short. Fixed notation is different: a large double printed with its integer digits and then the requested decimals can run to hundreds of characters. A second copy of the same code with a bigger buffer would duplicate the non-finite handling. So I am moving it into one helper in an anonymous namespace that takes the chars_format and precision. The helper substitutes 0.0 for a non-finite value, writes into a 400-byte buffer and returns "0" if to_chars reports an error. FormatGeneral and the new FormatFixed both become one-line wrappers.

The header declaration and its comment have to cover the fixed form too. Tests should pin down that NaN and infinities give "0" in both forms. They should also check that a value near DBL_MAX in fixed notation either formats fully or falls back to "0", never a truncated string. A negative value with few decimals should round the way printf does. Output should not change under a locale with a comma decimal separator.